The command-building tests repeat themselves. One test re-checks, kind by kind, what read commands look like, which the catalogue-length test beside it probably already covers. The suite should keep each behaviour pinned once, so failures point at one place and the file stays easy to maintain.

ReadCommandsFollowTheirKind walks CatReadTable. For kReadPlain rows it expects BuildCommand with an empty parameter to give the code followed by ";". For kReadZero rows it expects a "0" parameter to give the code followed by "0;". It then spot-checks "PE012;" and "LK1;". The test just above it, PlacesCodeParameterAndTerminatorAtTheCataloguedLength, already iterates the catalogue and checks where the code, parameter and terminator land. Judging by its name, it covers the same ground more generally, so this test mostly duplicates it.

I am dropping the test outright rather than folding its spot checks into the other one. The same tidy-up across the suite mostly merges overlapping cases instead of removing them. Before deleting, I still need to confirm that the remaining test really exercises both read kinds and a parameterised set command such as LK. Otherwise I would lose the only check on the "0" parameter for kReadZero rows. Nothing else in this file depends on the removed test.